Clicking a point to seek can start a video that never played and then wait up to five seconds for it to begin. Other handlers keep running during that wait. If the user opens another folder, or the program starts closing, the seek still finishes afterwards. It writes the old point's position and time label into the new video or the dying window. It may also read a point record that was rebuilt while it waited. A seek whose wait outlived its folder or window should simply drop out and touch nothing.

Today FollowPoint keeps a reference into ed.Cur and calls PreparePlayerForPoint, which returns nothing. When the player has never played, that function calls Play and sits in WaitForPlayer until the state reaches Playing or the wait times out. During the wait, pending events are processed, so another handler can rebuild the point table or load a different media. When the wait returns, FollowPoint goes on regardless. It calls SetCurrentPosition(p.t) and sets dispTime from a record that may no longer be the one the user clicked.

The shared wait can now report why it ended. WaitForPlayerEnd returns Reached, TimedOut or Abandoned. Abandoned means the player's MediaSerial changed or Closing was set during the wait. I'll have PreparePlayerForPoint return a bool that is false only for Abandoned. A time-out should still fall through to the seek, as it does now, because a slow player is not a reason to drop the user's click. Pause still happens only on Reached. The early returns (no player, already playing, already paused) all return true. In FollowPoint I'll copy the PointRecord instead of holding a reference, so p.t and p.timeText stay valid even if the table is rebuilt. When the prepare step reports abandonment, I'll return before touching the player or the label. The markers and slide rows were already synced before the wait. That is acceptable, since whatever replaced the folder redraws them.

The slide-side PausePlayerBeforeSeek and ShowSlideAndSeek get the same treatment, so both seek paths agree. A test should load a new media, or set Closing, while the player is waiting to start. It should then check that FollowPoint leaves the position and time label untouched. A second check: after a plain time-out, the seek to p.t still happens.